The keyboard text code works out a code point from a UTF-16 surrogate pair in two places. KeyboardCodePointAt and KeyboardSequenceIsPictograph each have their own copy of the formula. If one copy is fixed or changed and the other is not, the two will quietly disagree. I want one shared definition that both use, and behaviour must stay exactly the same.

Today KeyboardCodePointAt spells out 0x10000 plus the high unit minus 0xD800 shifted left by 10, plus the low unit minus 0xDC00. It does this only after it checks that a high surrogate is followed by a low one. KeyboardSequenceIsPictograph repeats the same expression word for word after its own checks: the first unit is a surrogate, there are at least two units, and units[1] is a low surrogate. It then tests the result against 0x1D000 through 0x1F9FF. The math is fine. The duplication is the problem, and related cleanups elsewhere are removing other hand-written copies too. I'll add a small helper next to KeyboardIsHighSurrogate and KeyboardIsLowSurrogate that takes the high and low units and returns the combined uint32_t. Both call sites will use it.

The helper assumes valid input. Callers still do the surrogate checks, which keeps the existing behaviour for a lone high surrogate: width 1 in KeyboardCodePointAt and false in KeyboardSequenceIsPictograph. I keep the static_cast to uint32_t on the high unit so the shift happens in unsigned arithmetic, as it does now. Nothing else needs to change. A test should check that U+10000, U+1D000, U+1F9FF and U+10FFFF decode correctly with width 2, that the pictograph range edges behave as before, and that unpaired surrogates still fall through as single units.